The sampler's SFZ support is missing several common per-region opcodes that real instruments rely on. Nothing randomises a note's pitch, level, start offset or start time. Pitch cannot follow velocity, and pan cannot follow key. Stereo samples cannot be narrowed, swapped or moved. Voices cannot be started late. Controller modifiers and curves are also missing for width, position, offset, delay, amp_veltrack and the amplitude envelope stages. Instruments that use these opcodes load, but they sound flat or wrong. The header documentation should describe all of these opcodes, including how the randomness is seeded so that a rendering repeats.

The header comment is the reference table of what the sampler understands. Today it covers transpose, tune and pitch_keytrack; volume, amplitude and pan; the amp_veltrack and amp_velcurve_N family; amp_keytrack; offset and end; and the modifier list through cutoff and resonance. The *_curveccN row lists only amplitude, volume, pan, tune, cutoff and resonance. The parser tables and the voice struct are being extended together: new float opcodes, pan_keycenter as a key opcode, and offset_random as an int64. The header has to say what each new opcode means, in which unit, and over which range.

For the random opcodes I state the parser's bounds: pitch_random 0..9600 cents, detuning either way, and amp_random 0..24 dB, only ever louder, with gain_random as its alias. offset_random adds 0..N frames. delay_random adds 0..N seconds to delay. I add one paragraph on where the random values come from. They are drawn once per voice at start, from the sampler's own generator, and a load resets that generator. That is the property worth promising, because offline renders must be reproducible. A shared or time-seeded RNG would break that promise.

Width and position need the most care in the wording. The voice gains cross_l and cross_r, and when crossed is set it runs the interpolator a second time with the channels swapped. So a stereo sample's left channel sits at position minus width, and its right channel at position plus width. Each is spread linearly across both outputs. Width 100 is the default, 0 makes the sample mono, and -100 swaps the channels. Pan then balances the sides. I also mention pan_keytrack relative to pan_keycenter, which defaults to 60 like amp_keycenter.

Delay has an edge case I must document. The voice holds a wait count in frames, and render_voice skips frames while it counts down. The sample and the envelopes therefore both start late. A note-off that arrives during the wait should release the voice as it starts, not drop it. Such a waiting voice still occupies a slot. I reword the tq_sampler_get_active_voices comment so callers know a voice waiting out its delay counts as active.

The modifier rows grow by amp_veltrack_onccN, width_onccN with position_onccN, offset_onccN and delay_onccN. Each gets its _ccN alias and its unit, matching kModNames. The curve row extends to width, position, offset, delay, amp_veltrack and ampeg_*. I note explicitly that the ampeg_vel2* opcodes are excluded, since kModCurveNames lists only the six envelope stages.

Tests should check several things. Two loads followed by identical renders must produce identical output with every random opcode set. pitch_random must stay within its cents bound in both directions. amp_random must never lower the level. A delayed voice must be silent for exactly the delay and then reported active. A note-off inside the delay must still produce the release. Width 0 must render both channels identically, and width -100 must swap them. A hard pan through pan_gains must give an exact 0 on the far side.